The group box's geometry lives only inside its own painting code: the frame sits half a text height down, and the caption box, indented from the left edge, cuts into it. Anything that paints a group box in its place has to copy these numbers and can drift out of line. The layout should be available from one shared place so every painter draws the same box.

Right now TCustomGroupBox::Paint builds both rectangles inline. It sets the frame's top to h / 2 as an absolute value. The caption rectangle is hard-coded as {8, 0, 8 + width + 2, h}, which is also absolute and assumes the client rect starts at the origin. A replacement painter, such as a themed or style-driven one, has no way to get this geometry except by copying those literals.

I'll pull the two calculations into free functions declared next to the group box class, GroupBoxFrameRect and GroupBoxCaptionRect, and have Paint call them. I'm choosing free functions rather than protected methods because an outside painter may not have a TCustomGroupBox subclass to call through. The helpers offset from client.left and client.top instead of using absolute coordinates. That keeps today's output when ClientRect starts at zero, which it probably does, and is correct for any other rect. The header comment records the shape: a half text height drop, and one pixel on either side of the caption text. A test should check both rects for a zero-origin client, comparing against the old values, and for a non-zero-origin client.